In a clone that lacks the shared test files (3DS models and pictures kept beside the checkout in ../shared/testdata), the tests that read those files fail on missing files. They should skip instead and say why, so that such a clone still gives a clean, honest test run.

In this file, HeightsImportAndExport and HeightsRefusals both use pictures from the shared test data. HeightsRefusals, for example, builds a path through image("camera_3x3_gray8.bmp"). When that directory is absent, each test runs anyway and fails on a file it cannot open. The cause is that nothing checks whether the data exists before the test starts. I will call LW_REQUIRE_SHARED_TESTDATA() at the top of each of these two tests. That macro, declared in the support header together with haveSharedTestData(), skips the test and names the missing ../shared/testdata directory.

I put the call inside these two tests rather than in the IoCli fixture's SetUp. The other IoCli tests, such as the HMP one, probably need only the demo map, and they should keep running. The check has to come before the first use of image(), and that includes building the refusal command lines. Other test files need the same guard wherever they read shared files. One thing to confirm is that the support header is already included here. A run without the directory should show both tests as skipped with the reason, not as failed.